The preview area of the main window is only a placeholder: a black panel, a seek bar and picture buttons that do nothing, whatever row is selected. The "信息" button and a double click on a row show nothing either. The preview should follow the list. Adding files selects the new row and opens it paused. Selecting another row previews that one. Clicking beside the rows, or removing, closes it. Moving a row must not reopen it. The info action should show the selected source's media details, and if that source has vanished it should say so instead of failing silently.

Today BuildPreviewGroup builds the whole preview inline in the main window. It makes a fixed-size black Panel2, with a comment saying the player will draw into it in a later step. It also makes a suiTrackBar1 slider ranged to the preview width and a row of auto-raised tool buttons taken from texts::kPictureButtons. None of it is wired to anything. Nothing reacts when the selection changes, and the "信息" action has no handler. So the window looks finished but neither feature exists.

A real player carries its own state: what is open, whether it is paused, the duration, the log lines it reports. Inlining that into the main window would bloat it. I'd rather move the whole group into its own widget that owns the player and exposes a state, the open file and the duration. The main window then only tells it which row is selected. The panel also needs to know whether a row is selected at all. A query callback that asks controller_.SelectedRow() fits better than pushing state into it. The info dialog is created once in the constructor and kept, like the other dialogs, so the handler can refill and show it. The main window needs two test-facing accessors, Preview() and Form9(), so tests can reach them.

The edge cases sit in how a selection arrives. An add selects the last added row, so after adding first.mp4 and second.mp4 the preview should hold second.mp4, paused. A move also selects a row, but it happens while the list is busy, and reopening a file there would be wrong. AdvListView1SelectItem must tell that apart from a user choice. A click in the viewport where indexAt is invalid should close the preview. A remove should close it before the row goes. For info, the source may have been deleted after it was added. That needs a message box with "源文件不存在或已被移动：" followed by the path, and the dialog must not open.

Beyond the window, the test file needs the includes for the new panel and dialog headers. The automation driver probably also gains a grab step that captures a control from the screen. Another library draws into the native window, and Qt's own painting would not show that. It also gains a pause step. Those matter for checking the picture by hand, not for these tests.

The tests should pin the behaviour down. In the first test the window is shown and exposed, and the add should preview the second file and reach Paused within a timeout. Selecting row 0 should switch to the first file, and its duration should settle at 3'000'000. After ClosePreview, clicking Button11 should leave the state at NothingOpen. Reselecting and then clicking just above the viewport's bottom edge, where no row exists, should close the preview. Removing row 1 should close it and leave one row. For info, a zero-delay timer reads resolutionValue and clicks suiButton1 while the modal dialog runs. The label should read "320*240" and Summary().probedName should match the source. After deleting the file, exactly one message box should appear with that text. A reject is scheduled in case the dialog wrongly opens, so the test fails instead of hanging.